In the parallel branch, a formant whose frequency is at or above 45 % of the sample rate, or not above 0, currently becomes a pass-through. That leaks the unfiltered source into the output. In the parallel branch such a resonator should produce silence. The cascade should keep passing the signal through unchanged.

When Poles rejects a frequency (at or above kHighestFraction of the rate, or not above 0), PolePair returns a default Coefficients, which is the pass-through. That suits the cascade, where an unusable resonator should leave the chain alone. In the parallel branch, though, each resonator's output is added to the others. A pass-through there means the whole excitation gets summed in, at whatever amplitude that formant has. A formant the filter cannot place should contribute nothing. So when unitPeak is set and Poles fails, I return all-zero coefficients, which gives silence. The unitPeak path is otherwise untouched, and so is the cascade path.

I branch on unitPeak in PolePair rather than making the callers check the frequency. The rejection rule then stays in one place, inside Poles. The header comment on PolePair needs to say pass-through for the cascade and silence for the parallel branch. The comment on kHighestFraction should also stop saying "passes through". The zero-pair function is described as a pass-through wherever PolePair gives one. It is built on the cascade form, so it should still pass through, but that is worth a check.

Tests should cover both sides of the rule. With unitPeak, a frequency exactly at 0.45 of the rate, one above it, and 0 should each give zero coefficients. The same inputs without unitPeak should still give the pass-through. A valid frequency should still have unit gain at its peak.